The project's own "app/..." include lines are not in alphabetical order in several source files, including this one. They should be sorted consistently by path. That makes the blocks easy to scan, lets a new include be dropped into an obvious place, and keeps later diffs small.

In this file the project includes after <cmath> jump around: app_folders.h comes first, then beacon_builder.h, device_windows.h, the map and message headers, frm_aprs_stn_info.h, frm_main.h, frm_setup.h, speak_file.h, and finally tnc_link.h. The order probably follows how the headers were added over time rather than any rule. The controls/ and core/ includes that follow are already in order. I am sorting the app/ block by full path, so language/ comes first and transmit/ comes last. This is purely a reordering. No include is added or dropped, and <cmath> keeps its own group at the top.

The transmit wiring file, the speak form and the map's station file get the same treatment. Any other file with unsorted project includes still needs a look. Reordering can expose a header that secretly relies on something included before it. So the real check is that each file still compiles. A build of every touched file covers that, and there is no behaviour here for a unit test to pin down.